Two number-text routines each keep a private table of powers of ten: one of 64-bit integers for reading fixed-point units, and one of doubles for quick fixed formatting. They should share one table, so the scaling constants live in one place and cannot drift apart.

In ReadFixedUnits the fast path for short text (19 characters or fewer) builds a constexpr std::array of twenty uint64_t powers. It then scales the parsed digits by kPowers[unitDecimals - places]. QuickFixed, in another file, has its own static double kPow10 holding 1e0 through 1e15. I want both to index a single shared plain_decimal::kPow10 of doubles. The formatter can use it directly. The reader converts the entry with uint64_t(...).

That conversion is only exact because every power of ten up to 10^22 is exactly representable as a double. The guard whole + unitDecimals <= 19, with places <= unitDecimals, keeps the index at most 18. 1e18 is exact as a double and still fits in uint64_t, so the product is unchanged. I still need to check that the shared table is declared where both files can see it and has at least twenty entries. Once the local array is gone, the <array> include can go too. A test should pin the 64-bit fast path at its limits, for example a value with no fractional digits scaled by 10^18. It should also confirm that QuickFixed output is unchanged for 0 through 15 decimals.